Several dialog windows each build their own named text fields and drop-down lists, almost identically but not quite: some editable lists add whatever the user types to their items, others do not. The small widget builders should behave the same in every window, so typed text never silently becomes a new list item.

Each dialog file repeats a few lines that create a QComboBox or QLineEdit, set its object name and, for lists, set editability, insert policy, items and starting choice. They disagree. The form-element `choiceList` can be editable but never sets `QComboBox::NoInsert`, so typed text can be added as an item. Most lists start with nothing chosen, but one window relies on the default of starting on the first item. I want one `namedLineEdit` and one `namedList` next to `namedSpinBox` and `namedCheckBox`, and each local helper delegates to them. Keeping the local wrappers keeps the call sites unchanged.

Because the starting state really differs between windows, I make it an explicit `ListStart` argument. It defaults to `Empty`, which clears the index and, when editable, the edit text, and the first-item window asks for `FirstItem`. The `line` helper that takes initial text sets it after creation. The header needs a `QLineEdit` forward declaration. A test should check, for both editable and fixed lists, the object name, the `NoInsert` policy on editable lists, and the starting index and text in each mode.